Profiles can only be changed by hand today, from the window or the tray menu. Users want the app to switch profiles on its own depending on which program is in front, and to turn that on or off from the tray. When a switch has to wait for unsaved edits, or a rule names a profile that does not exist, the user should be told why, in English, Simplified Chinese and Traditional Chinese.

The dialog text table holds one row per DialogText id, each with English, Simplified Chinese and Traditional Chinese strings. Nothing in it covers automatic switching yet. The new feature follows the program in front and loads its profile, and it needs four strings. The first is a profile-menu entry for the rules. The second is the tray's check item; the tray's default English for that item, "Switch profiles automatically", must match the table, and trayTexts() fills it in for the user's language. The other two are notices. One says a switch is waiting until the pending changes are applied or cancelled, which is why MainWindow calls run() again after apply and after cancel. The other says a rule names a missing profile and nothing is switched.

Both notices take %1 for the program in front and %2 for its profile. I put that in a comment on the enum so whoever fills them knows the order. The Chinese renderings must keep both placeholders. I keep them in the shared table rather than in the switching code, so they follow the interface language the same way the other dialog texts do. A test should check that each new id resolves in all three languages, and that every notice translation still contains both %1 and %2.